The transcoding engine's stream records carry flags and counters that are set but, as far as I can tell, never read: an "encoding needed" flag, a stored resample decision, a scaled-height counter, an input "at start" flag, a file-overwrite option, and a few accessors on the picture pool and sample converter. They make the records harder to reason about and suggest behaviour that doesn't exist. I'd like this dead state gone, leaving only what the engine actually uses. Transcoding output and error handling must not change.

Right now `set_up_output_stream` sets `output.encoding_needed = true` in the audio, video and subtitle branches, although the field already defaults to true. The video branch stores its resample decision in `output.video_resample` and records `output.scaled_height`. `encode_video_frame` also writes `scaled_height` after rebuilding the scaler. `set_up_transcode` loops over the input streams before writing headers, resetting `current_timestamp` to 0, `next_timestamp` to `AV_NOPTS_VALUE` and `at_start` to true. I'll search the whole project for readers of these fields and confirm that none changes behaviour before deleting them.

The resample decision is only needed while the output stream is being set up. There it chooses whether to configure the padded picture pool, which failure code to return, and whether to build the scaler. I'll make it a local `const bool video_resample` instead of a member. The scaler's presence already tells later code whether scaling happens. Keeping the member "for later" would just be one more field that can drift out of sync.

The input reset loop needs care. `at_start` goes away entirely. But `current_timestamp` and `next_timestamp` probably still exist on the input record, so dropping the loop is only correct if their defaults are already 0 and `AV_NOPTS_VALUE`, and if nothing changes them between construction and this point. I still need to check both, including whether `set_up_transcode` can run more than once on the same tables. If it can, the reset has to stay. The unused `file_overwrite` option, the `interior_width`/`interior_height` accessors and the `from()`/`to()` accessors also need a search for callers before they go.

Behaviour should stay byte-for-byte the same, and a test should pin that down. It should cover an audio transcode with a sample-rate change and a video transcode that scales, one that only pads (the pad-only allocation failure still returns `setup_failed_hard`, the resampling failure still reports "Cannot allocate temp picture"), and one with neither. It should also cover a subtitle stream. Output files and messages should match what the engine produces today.